The library panel has no ID3v2 tag reader or writer that belongs to it. It needs one, able to handle wide (Unicode) text, so that tags in the files it lists can be read and edited without borrowing another part's reader.

Today LibraryPanel carries its grid title images, the 3D-border flag, its name, and the widgets that buildFrame makes. It has no way to read or write the ID3v2 tags of the files it lists. I want the panel to own one wide-text TID3v2 for its whole life. I hold it in a std::unique_ptr so that only a forward declaration of TID3v2 goes in the header, next to the other forward-declared classes, and the header does not pull in the tag library. The destructor is already defaulted out of line in the source file, so the unique_ptr can destroy an incomplete type safely there. Storing a member by value would force the full include into the header.

The constructor's initializer list creates the object with std::make_unique, so filetag is never null once the panel exists. The source file needs an include of library/tid3v2.h. I have to put filetag after xmpanel1 in the initializer list so it matches the declaration order. A test should check that a newly made panel has a non-null reader that can read back a tag containing non-ASCII text.